When a device answers with a definite-length binary block (#<n><length><bytes>), the direct input window shows that something came, but the user cannot get the bytes themselves. Users need to save the last block a port received into a file, byte for byte, whether it arrived over a terminal or the network, to look at waveforms or curves outside the program.

Right now writeAnswer turns a block response into a single field of text that describes what came, and the bytes are dropped. I want the port entry to keep the bytes of the last whole block, as an optional string, because std::nullopt tells "nothing received yet" apart from an empty block. It is set only when the response is a block and whole, so a block that is cut off does not replace a good one. The direct input window gets a button, wired through the control IDs, the click dispatch and the relayout code. It shows a message if the port has none, asks for a path, asks before overwriting and writes with writeFileAtomic, so a failed write does not leave half a file behind.

The existing test for blocks over pty and tcp is where the test goes. After the runs, it opens the direct input, answers the file dialog with a path, presses save, and checks that the file holds all 7,800,000 bytes, with byte k equal to k % 251. That shows no byte was changed or lost on the way.